Equality conditions in our SQL ("column=?" joined with "and") are assembled by hand all over the database code, each with its own format string or local helper. The client recording code also spells out the name-and-phone pair twice in different ways. We want one consistent way to produce these conditions so the queries are uniform and harder to get wrong.

In the client recording code, isMissing builds its WHERE clause with a "%1=? and %2=?" format filled with the Name and Phone columns. The sender insert instead picks its columns with ColumnsOf(ClientColumn, ClientField::Address), which probably depends on the enum order placing Name and Phone before Address. Those columns must line up with the bound values {sender.name, sender.phone}, but nothing at the call site makes that visible. The same two columns are therefore expressed in two unrelated ways.

I am adding a shared helper beside InsertText and UpdateText in the statement-text module. It takes a list of columns and joins "col=?" pieces with " and ". In this file, one small nameAndPhone() list will feed both the lookup condition and the sender insert, so the column order matches the values by construction. The same switch is due in the accounts, waybill, pickup and client-search code, where local "=?" helpers such as equalTo go away. A test should pin down the helper's output for one column ("A=?") and for two ("A=? and B=?"). It should also confirm that the client lookup and sender insert text still name Name then Phone.